Pressing Escape in a tool window or in one of its modeless dialogs does nothing today. It should press the window's cancel button, or the dialog's Cancel button, the way Escape works in an ordinary dialog box. Users expect this, and a window should not have to be closed with the mouse.

The message loop in VekBaseWindow::MessageLoop runs accelerators and then translates and dispatches. Nothing in it handles Escape. Modeless dialogs of the loop are probably not run through IsDialogMessage, so they do not get the usual IDCANCEL behaviour either. I plan to catch WM_KEYDOWN with VK_ESCAPE before the accelerators and send the cancel button a BN_CLICKED through WM_COMMAND to its top-level window. I will not add an accelerator entry, because the target depends on which window has focus, so that window is what decides. The top-level window is found with GetAncestor GA_ROOT. If that is our own window, the button is FindButton of a configurable id, escape_button_, which defaults to IDCANCEL. Otherwise the button is the dialog's IDCANCEL.

There are several edge cases. An open combo drop-down must keep its own Escape, so I walk up the parents checking CB_GETDROPPEDSTATE. If there is no cancel button, the key passes through. A disabled button swallows the key but sends nothing. The frame host's panel cancels with kVekPanelCancel rather than IDCANCEL, so it has to call SetEscapeButton. Tests should pin down that Escape presses the right button in both the window and a dialog, and leaves an open list alone.